The energy read-out (F3) is hard to read. Each part of the energy (kinetic, gravitational, elastic, total, lost) gets its own small strip, and each strip is scaled on its own, so the parts cannot be compared. When a run blows up and a value becomes NaN or infinite, the strips stop meaning anything. I want a single chart of the last 20 s that puts every part on one shared scale, with its bounds labelled and a legend of present values. Values that are not finite should sit at the chart's edges and stay inside the window. The warning about energy rising should stay.

Right now `Overlay::buildEnergyPlot` opens a window under the status corner with no inputs and turns off anti-aliased lines. It then calls `ImGui::PlotLines` once per series. The scale is FLT_MAX, FLT_MAX, so ImGui autoscales each strip by itself. A strip that goes from 0 to 4 looks the same as one that goes from 0 to 0.01. The total strip, at index `kTotalSeries` (3), turns red when `plot.rising` is set. NaN or infinity in a series probably ruins the autoscale for that strip. The labels hold each series' latest value to three decimals.

To draw one chart, I have to work out a shared minimum and maximum across all the series. Only finite samples can count toward it. I then draw each line through the draw list, clamping the samples that are not finite or out of range to the chart's top or bottom edge. This is more than `PlotLines` can do, which takes one series at a time. I am moving the chart into a file of its own with one free function, `buildEnergyChart(plot, left, top)`. It needs nothing from `Overlay` except where to put it, and `Overlay.cpp` is already crowded. `Overlay::build` keeps the placement it already uses: kMargin from the left and kMargin below `layout_.status.bottom`. The member declaration goes out of the header. The chart still needs to take no clicks, keep the plain lines, keep the "energy (J), the last 20 s" heading and the rising warning, and colour total red when rising.

Once the lines share a chart, I will drop the points per line in `Application::kEnergyPlotPoints` from 150 to 100. That is one point every 2.4 of 240 pixels. The overlay benchmark fixture has to match. I also want that benchmark to time whole program passes with and without the overlay, so the cost is measured against a real frame.

The test should feed series with a climbing kinetic line, NaN and both infinities in gravitational, a flat elastic, and a loss that goes negative. The scale must run from the loss's -3 to a top of 4. The legend must read "kinetic 0.000" and "lost 0.000", and the rising warning must appear. Every vertex must stay inside the 800 by 600 client area.